On the main window, several menu buttons do nothing today: Etiquetas, Relatórios, "Chegou !!!", Calculadora, and the missing Créditos button. Clicking the labels counter does nothing either. Each of these should open its window. The calculator should take typed input. When Insert is pressed on a product with zero stock at the store, the user is asked whether to be reminded. Answering yes should record and save the reminder, send the purchase-reminder request and confirm it. The red counter beside "Chegou !!!" should show how many reminded items are back in stock after start-up.

Right now the menu panel creates the Etiquetas, Relatórios, "Chegou !!!" (SpeedButton26) and Calculadora buttons disabled, and nothing is connected to them. There is no Créditos button at all. Start-up step 19 calls m_env.refreshReminders only if an environment has supplied it. So in a normal run no back-in-stock check happens, and no counter exists to show the result. The windows these buttons should open already exist: TfRelEtiquetaIlustrada, TfRelatorios, TfCalculadora and TfCreditos. The reminders part (RemindersPart) does too. What is missing is the wiring from the main window.

I want that wiring in one small object owned by the window, not as more slots on TfInicialVorpex. The window is already large. An AuxiliaryWindows object takes a Controls struct of button and label pointers. It enables each button that is present and connects it to an opener. It installs an event filter on the labels-count label so that a mouse release opens the labels window, because a QLabel has no clicked signal. The reminders part lives inside it, and it exposes setReminderRequest so the network send can be replaced. The main window builds the red counter with RemindersPart::makeCounter beside "Chegou !!!" and adds btnCreditos. Step 19 then falls back to the reminders part's AtualizaLembretes when the environment gives nothing, and it runs in every case. The window also needs an auxiliaryWindows() accessor, mainly so tests can reach the request sender.

Edge cases I need to handle. A missing button pointer must simply be skipped. Opening the labels window should still emit labelsChanged after it closes, so the count refreshes even if listChanged never fired. Reports need the price-visibility rule applied from TipoUsu and the current customer status, not shown blindly.

On the zero-balance path, a "no" answer must leave the reminders table, the sent requests and any information text untouched. A "yes" answer writes a row for vLojaPadrao with ORIGEM 1 and today's DTPEDIDO. It sends one request of the form store/code and shows the confirmation text. In both cases the VC order receives nothing.

The tests are data-driven over button name and expected window objectName. Each opens the window through a zero-delay timer that reads activeModalWidget and closes it. The labels-count label is clicked with QTest::mouseClick rather than the button route. For the calculator, typing "12,5*4=" should display "50", with the comma as the decimal key, and Escape should close it.

The reminder test finds the first product with SaldoLoja <= 0, selects it and presses Insert on the product list. It checks the exact question text, and on "yes" it reloads LEMBRETES.FDS from the user folder to prove the row was written at once. The start-up test first checks that the counter starts hidden. It saves a reminder for an orderable product dated three days back, restarts, and expects the counter visible with "1" and DTCHEGADA set to today.

A small related cleanup: the label-list tests iterate over initializer lists of string literals declared as const QString&. Those become const char*, which matches the literal element type and still feeds addCode.